The speedup badge scales its "+N%" row to fit the disc, but the scale depends on each figure's own width. A short result such as "+25" comes out large, while "+999" comes out smaller, so badges look inconsistent from one result to the next. Every result should be set at the same size, and even the widest figure must stay inside the disc's inner ring.

Today layoutSubviews finds a scale through a widthAt lambda. It adds 2 * kNumberPadding to the ceiled widths of the "+", the figure and the "%", each measured at its base font size times the scale, using that label's current text. It then compares the sum against b.size.width * kRowWidthShare. Because the figure's own text drives the measurement, the chosen scale changes with the number. Narrow results get large type and wide ones get small type, which is the inconsistency I want gone.

I keep the same fitting loop but measure a fixed widest figure, "999", whenever the label in the row is speedupResultLabel_. The "+" and "%" labels are still measured as they are. The scale then no longer depends on the result: every badge uses the size that fits "999" within the 0.72 share. I could drop fitting and use one fixed font size, but that would ignore the badge's actual width and the font metrics. Measuring a reference string keeps both. One edge case needs a look: a result wider than "999", such as four digits, would now overflow. I assume results stay at three digits or fewer, but I should confirm how the label's text is produced. A test should check that "+25" and "+999" get the same font size and that the "+999" row fits within the room.